Saving a sampler WAV to a path given without the ".wav" extension can overwrite an existing file of that name plus ".wav". The writer already refuses to replace an existing file named in full, and this case should be refused the same way. Export should also not point a voice at a file it failed to write.

The existing test already checks that SoundIOSaveSamplerWav returns 0 and leaves the bytes alone when it is handed "take.wav" and that file exists. Callers like TVoices::CollectForExport pass a base name without an extension, though, and the writer probably adds ".wav" itself. The overwrite check probably runs against the path as given, before the extension is added. Then "take" looks free and "take.wav" gets replaced. The fix belongs in the writer, so the check runs on the final filename every caller ends up with. Patching each caller would miss this case wherever a caller forgets.

Once the writer refuses, CollectForExport has to stop ignoring the result. Today it sets voice.Name and voice.dir whatever WriteVoiceWav does, so a voice can end up pointing at someone else's file. That loop should skip the voice when the write fails, which probably means WriteVoiceWav needs to return a success flag. I still need to look at its other callers. The test should call the writer with the extensionless path while "take.wav" exists, and confirm it returns 0 and the bytes are unchanged.